The GL test files for text wrapping, the postprocessor and 3D textures each carry their own copies of the same small helpers. Each one flips 2D screen coordinates (y down) into framebuffer reads. The wrap tests also define a fixture that loads the test font over a black background, together with a helper for a glyph's top row. Other GL tests will want the same font fixture, and these copies drift apart and fill every file with the `window_h - 1 - y` arithmetic. The wrap tests should use the shared fixtures instead of private copies, and their behaviour must not change.

Today the wrap test file reads pixels through `display_fixture::read_pixel` and converts from 2D space itself. It does this in `lit`, in a local lambda `at` in the colour-code test, and inline in the shadow test, each time with `int(display_fixture::window_h) - 1 - y`. It also defines its own `wrap_gl` fixture. That fixture sets up GL, puts a black `background` in place, writes the test font into a `picture_fixture::temp_dir` and constructs `font` with spacing 1. TearDown undoes these steps in reverse order. A free function `glyph_top` computes `y + baseline - glyph_h`.

The font fixture header is gaining a shared `test_font_gl` class with the same SetUp and TearDown. It also holds `glyph_top` as a protected static member and uses a `scratch_folder` instead of `temp_dir`. So I can reduce `wrap_gl` to an alias of `test_font_gl`. I'd rather alias than rename every `TEST_F(wrap_gl, ...)`, because the test names stay stable and the file's fixture name still reads naturally. Inside the test bodies, `glyph_top(100)` now resolves to the inherited static member, so I can remove the free function, which the member would hide in the fixture scope anyway. `write_test_font` now takes a `scratch_folder`, which is another reason not to keep a local fixture built on `temp_dir`.

For the pixel reads I'll switch to `display_fixture::read_pixel_2d`, which the postprocessor and texture3d tests are also adopting. That lets `lit` call it directly, the lambda `at` disappears, and the shadow test passes `top + 9` without the flip. I should check that `read_pixel_2d(x, y)` performs exactly the `window_h - 1 - y` conversion. Otherwise every coordinate would shift by one row and the single-pixel colour checks at x 102, 109 and 121 would fail or, worse, pass on the wrong pixel. The using-declaration for `read_pixel` goes away, since nothing here calls it any more.

The includes `<memory>` and `<optional>` remain at the top. They are probably now redundant because the shared header pulls them in, but they are harmless. The teardown order matters: the font has to be released before the GL context goes away. The shared TearDown keeps `f.reset()`, then `black_background.reset()`, then `gl_test::TearDown()`, so the order is unchanged.

This is a pure refactor, so no new test is needed. The existing expectations are the check: the red at the first glyph, the green after the `$00ff00` code with red 0, red again at x 121, and a dark shadow pixel below 10 on both channels. Together with the width cases in the rest of the file, they should pass unchanged. That confirms the shared fixture and the 2D read helper agree with the old local code.